Clicking a playing list item's info icon should now open that song's detail view over the list. The current test only checks that the click is handled ("nothing yet behind it"). It should also check that the song view appears and that the list still works afterwards. Fixtures built on the shared base also need the one six-second song file it already makes.

The base fixture keeps `SongAudio()` as a private static. It makes a `TempFolder`, writes a six-second stereo 44100 Hz wave, encodes it to MP3 with `EncodeMP3`, and caches the path in a function-local static, so the encoding happens once per test program. Because the helper is private, derived fixtures cannot call it. A test that now reaches a real song view probably needs a playable file, and any such fixture would have to build its own. I'll move the helper unchanged into the protected section, next to the other protected helpers. I could copy it into the derived fixture instead, but that means a second temp folder and a second encode, and two copies that can drift apart. The statics still initialise once, and the `EXPECT_TRUE` on encoding is still checked only on first use.

In the playing list test, after `OnInfo` returns true, the test should check that the tail of `Root().GetStack()` holds a `ClsSongView`. It should then pop that view and call `Settle()` before the existing "the pause" golden plays. This shows the list is left in its old state. The test file needs includes for the internal and song view headers.